On Windows, two separate pieces of socket code each start Winsock on their own. The socket layer's copy ignores whether startup succeeded, so a failed start only shows up later as confusing socket errors. The host-name-to-IPv4 lookup in the socket layer on both platforms also appears to be unused. I want Winsock started in one place, once per process, with failure reported to callers such as the poller. The socket layer should declare this startup on every platform, doing nothing on POSIX. The unused lookup should go.

The Windows socket file has a private EnsureWinsock. It wraps WSAStartup in a std::call_once and throws the return value away. MakeSocket, ResolveIPv4 and PollUntil call it first. The Windows poller has its own StartWinsock in an anonymous namespace. That one keeps the WSAStartup result in a function-local static bool and returns it, so CPoller::Open and CWakeup::Open can fail cleanly. A process using both ends up calling WSAStartup twice, and only one of the two paths can tell whether Winsock actually came up.

I want one shared function, declared in the socket header and defined in each platform's socket file. I'll base it on the poller's pattern rather than call_once, because it returns the outcome. A static local initialised by a lambda is thread-safe under C++11 rules and needs no separate flag. It runs WSAStartup exactly once, and every later call returns the same cached answer. The POSIX version just returns true. The header comment should say it is never undone, since receive threads may still close sockets at exit, and that the socket calls start it themselves. The poller then includes the socket header and drops its private copy.

Inside the socket file, MakeSocket and PollUntil call the shared function but still ignore its result. That is acceptable. If Winsock is down, WSASocketW returns INVALID_SOCKET, which becomes -1, and WSAPoll fails as well, so callers still see an error. It is not a silent success. ResolveIPv4 goes on both platforms. On POSIX the netdb.h include only served getaddrinfo and goes with it. I still need to search the project for remaining callers of ResolveIPv4. I also want to check whether the Windows file still needs the <mutex> include once call_once is gone.

For tests, the shared function should return true on both platforms, and repeated or concurrent calls should agree. The poller's Open and the wakeup's Open should still succeed after the switch. Socket creation and PollUntil, including the n == 0 sleep path, should behave as before. Removing the lookup gets its check at build time: any caller left over fails to link on both platforms.